The scheduler interface declared in QtScheduler.h has no working implementation. Code that asks for `Scheduler::shared()` to run something after a delay, repeat it on an interval, cancel it, or post it to the event loop has nothing behind it. We need a Qt-backed implementation that runs tasks on the main event loop. A task should stop when its context object is destroyed. Cancelling should be reliable. Odd delays such as zero, negative or NaN must be handled sensibly. Tests need to be able to install their own scheduler through `Scheduler::setShared()` in place of the default.

Right now the source file holds nothing but the include of its own header. None of the operations the header promises are defined: the shared accessor, the installer, the one-shot and repeating timers, cancel, and post. Any caller fails to link or has nothing to rely on. I'll fill all of these in on top of QTimer and the Qt event loop. The header probably needs to declare the helper that both timer kinds share, plus the id counter and the map members. That needs a check.

Each scheduled task gets its own QTimer, parented to the caller's context object. Destroying the context then destroys the timer, so the task never runs against a dead receiver. I keep the timers in a map from TimerId to QPointer. That way cancel can find a timer, stop it and deleteLater it, while timers already killed with their context just show up as null. When the map holds more than 64 entries, I prune the null ones. That is cheaper than hooking the destroyed signal of every timer. A one-shot timer removes its own entry and schedules its own deletion before it runs. It invokes a local copy of the task, so the callable stays alive even if the timer is torn down while the task is running. Repeating timers call the task directly and live until they are cancelled or their context goes away. The destructor deletes whatever timers are still tracked.

Delays are given in seconds as doubles. Zero, negative and NaN all map to an immediate zero-millisecond timer, and huge values are clamped before rounding so they cannot overflow. `post` uses a queued invokeMethod on the context, or on the application object when no context is given. Once the application is gone, the task is silently dropped. `shared()` returns the installed override if there is one, and a static QtScheduler otherwise. The override is an atomic pointer, so installing one from test setup is well ordered. Timers must be created on the main thread, and I assert that whenever an application exists.

Tests should check these behaviours:
- a one-shot fires exactly once;
- a repeating timer fires until it is cancelled, including when it cancels itself from inside its task;
- cancelling an unknown or already fired id does nothing;
- destroying the context stops pending work;
- NaN and negative delays still fire;
- post runs later, not inline;
- `setShared` redirects `shared()` and can be reset with null.